The Generate SystemC Transactor window can generate code but cannot run it. Users want to simulate the generated transactor from that window, against a set of Verilog RTL files they pick or, by default, the SystemC model rtl.h. Picking several RTL files at once needs a multi-file open dialog. Like every other dialog, it has to be answerable in tests so that the window stays testable without a desktop.

The UiServices interface routes every desktop dialog through one object, so tests can script the answers. Today, besides messages and opening documents, it offers only a single-file OpenFile, a SaveFile and a folder chooser. The planned RTL Files... button in FormGenTran needs several Verilog files from one dialog. Calling OpenFile over and over would be clumsy for the user. Calling QFileDialog directly from the window would break the rule that windows call nothing else of the desktop. So I add OpenFiles to the interface, returning a QStringList that is empty when the dialog is cancelled. QtUiServices implements it with getOpenFileNames, using the same start path and filters as OpenFile.

The fake in the test helpers is abstract-derived, so it must override OpenFiles or the tests won't compile. It keeps a separate queue, filesAnswers, a QList<QStringList>, because a single answer is a whole list and mixing it into fileAnswers would be ambiguous. An empty queue gives an empty list, meaning cancelled, which matches the other defaults. Each call records "open files" as its kind, along with the title, filter and folder, so tests can tell it apart from "open". Tests should check that choosing RTL files stores the answered list, that a cancel leaves the previous choice alone (the window code still needs a look for that), and that the recorded call carries the expected title and filter.